The main public header of the PDF writer pulls in almost every internal header: the source-document reader, import bookkeeping, image lists, layers, templates, navigation, resources, TrueType metrics and more. Any program that includes it compiles against all of that machinery and rebuilds whenever any internal detail changes. The header should declare only what callers need for the public interface, and the feature state should stay private to the implementation. Every operation must behave exactly as it does now, including reading info and content from source PDFs and resetting or aborting a document.

The class holds its larger feature state as direct members: `mReader` is a `SourceReader`, `mImports` an `ImportState`, and `mImages`, `mTemplates`, `mLayers`, `mResources` and `mNav` are full objects too. Each needs a complete type at the point of declaration, so the header has to include the reader, import, image, layer, template, resource and navigation headers. In this file, `GetInfo`, `SelectSource`, `SourcePageReadable`, `GetInfoPage` and `GetContentPage` all reach through `mReader`. `GetInfoPage` also looks up `mImports.pages` by `{mReader.Index(), page}`, so a page already turned into a form reports its stored width, height and rotation rather than the geometry read from the file.

I plan to keep these members behind the `Owned<T>` holder from `pdf/core/owned.h`. Then the public header only needs forward declarations, such as `class SourceReader`, `struct ImportState`, `struct ImageList` and `Clock`/`RandomSource` for the callers that pass them. The full definitions move into a separate state header, and the implementation files include that instead. That is why this file swaps its include and uses `->` on `mReader` and `mImports` wherever it used `.`. A full pimpl of the whole class would hide more, but it would touch every member and every method. Holding only the heavy feature states is a narrower move that still cuts the include chain. The small records stay as they are, and so does the `mGeometry.scale` access here.

The risky spots are the resets. `mImports = {}` in `Abort` and `ClearDocument`, and `mImages = {}` and `mLayers = {}`, have to become assignments through the holder, as in `*mImports = {}`. That clears the object in place rather than replacing or emptying the holder. Every holder must therefore own a live object from construction on. Whether `Owned` allows copying or moving, and whether the class's destructor and constructors need to be defined where the types are complete, still needs a look. Every other translation unit that touches these members needs the same include swap, including those for placement, page forms, lifecycle and clearing, plus any caller relying on the header for `environment.h`.

Tests should show that behaviour is unchanged. `GetInfo` on a missing file should still raise `kFileNotFound` and return 0. An invalid file should still raise `kInvalidFileFormat`. `GetInfoPage` should report the stored size for an imported page and the file geometry otherwise. `GetContentPage` should still turn CRLF into LF. After `Abort` or `ClearDocument`, placing the same source page should write a new form. A check that the public header compiles on its own also belongs in the tests.